Registering the files we intend to download gets slow when many files are announced. Each new bin costs time linear in the number of bins already known, so large updates turn quadratic depending on the order bins arrive. Finding or adding a bin should stay cheap however many there are.

Today m_Bins is a vector kept sorted case-insensitively. WeIntendToDownloadThisFile finds a bin's place with std::lower_bound and BinLess, then inserts into the vector at that spot. The lookup is logarithmic, but the insert shifts every later element, so many bins arriving out of order cost quadratic time overall. I'll key the bins by name in an ordered map whose comparator, NameLess, wraps Vorn::std_stricmp; case-insensitive less-than is a valid strict ordering for that. A hash map would need a case-folding hash and gives up the sorted order the old vector had. try_emplace lets one call find or add a bin, and I set m_Name only when it is newly added. The first spelling seen stays both the key and the name, and later names that differ only in case join that bin.

FindBin becomes a plain find. FindBinMutable and any loop over m_Bins that expects Bin elements still need a look, since elements become pairs. BinLess goes away. A test should check three things: names that differ only in case merge into one bin, the first spelling is kept, and an unknown name gives nullptr.